Channel sets can't really be reordered by dragging today. Only the list changes, and the stored order stays as it was. Users want dragging a set to keep the new order in the store and the file. Sets must stay grouped by function, and every place that reads a channel's sets should see them in the same order.

Right now the drag handler in Window1 only recomputes mRowChannelset and returns false. The store is never touched, so the next relist puts the old order back. Every reader, here in WheelSlotClass::storedWheelSubAttribute as in PopulateChannelSetListbox and WindowScollerWizard::writeEditedFrames, runs its own copy of the same query against channeltype_table, ordered by CHANNELSET_INDEX then P_KEY. Once dragging stores a new order, every reader has to agree on it. Otherwise the wheel sub-attribute derived from slot indices would be computed over a different sequence than the one the list shows.

I'm putting that SELECT behind one helper, channelsetorder::channelRows, which takes the database, the uid and a column list. This call site passes CHANNELFUNCTION_SUBATTRIBUTE and CHANNELSET_SLOT_INDEX and keeps its existing guards on myDB and on the parsed uid. The helper's ordering still needs a look against what the drag stores. A test should drag a set within its function, relist, and check that wheelSubAttributeOf is fed the sets in the new order.